A key script is read once to check it and then played by reading the file again from its start. If the file is overwritten while it plays, nothing notices, and keys from a different script may be sent. The player should be able to tell that the script changed under it, so it can report this instead of trusting the run.

Today KeyScriptFile::open checks the script, then picks a stream. For input that can be read twice it is the file at the path itself. For a pipe or terminal it is the copy kept in an unnamed temporary file. It then seeks back to the start and plays. Only the rereadable file can change behind us, since the kept copy is our own. So I record the file's size and modification time from fstat on the descriptor right after choosing the stream, and only when rereadable. The kept copy gets no stamp. A changed() query then compares a fresh stamp against the recorded one and returns an empty string or a message naming the script.

I use size and mtime rather than rehashing the content because it is cheap and needs no second read. Mtime has only whole-second resolution here, so a same-size rewrite within a second can slip by. If fstat fails at open, checked_ stays empty and changed() reports nothing. The caller, probably the player after running, still needs to call changed() and surface the message. A test should overwrite a played file with different length and expect the message. It should also show that a piped script never reports a change.